When the renamer moves or copies files that belong to a website, every page that links to them or uses them as an image source is left pointing at the old names, so the site breaks. The user wants to name a site folder and its own addresses. The batch should then rewrite those pages' links to the new names, list beforehand which links will change, and keep the links and the renames consistent with each other.

Today RunBatchWithWindow opens a progress window titled "Renaming files..." or "Copying files...", sets up the prompter questions and a stop observer, and hands the items to RunJournaledBatch. It knows nothing of pages, so the journal holds only file moves. To update links I split the work into two steps, each under its own window. The first finds the links that would break, using PlanSiteLinks under a "Looking for links to the files..." window whose Cancel counts as a user interrupt, and returns a Result<LinkUpdatePlan>. The second runs the batch with that plan through RunSiteBatch, writing to the same JournalFolder. I plan first, instead of searching during the batch, so the main form can show the link count and details before anything is touched. An empty plan means no pages, which lets the same entry point serve batches that have no site.

Because time passes between planning and running, the site recorder refuses the batch untouched if any page's size or modification time no longer matches the plan. It also refuses if any item would be skipped or would fail, since links are kept only when every file gets its new name. The header declaration has to change to match, and the form needs the site controls and needs to call both functions in order. Tests should pin down three things: the refusal for a stale page, the refusal for a batch with a skipped item, and that an empty plan behaves like a plain batch.